`quillmate --demo <folder>` only refuses a folder that already holds an office. If the folder holds other files, it builds the demo office among them. It should refuse any folder that is not new or empty and report that clearly, so users do not end up mixing the demo with their own files.

Today the `--demo` path in `run` refuses only when the target already holds an office, then calls `demo`. A folder that already contains unrelated files passes that check, and the demo writes config, program, practices and reports folders into it. I will add a second check before `demo`. It uses `QDir::isEmpty` with `AllEntries | NoDotAndDotDot | Hidden`, so hidden files also count as content. On failure it prints "is not empty; choose a new or empty folder" and returns 2. `DemoOffice::create` should enforce the same rule itself, because other callers may reach it. It should also clean up after a failed step, removing the whole root if it made it, and otherwise removing only the subfolders.

For the test, I reuse the office made earlier in the same test. Its `practices` subfolder holds files but is not itself an office, so it reaches the new check. Running `--demo` on it must exit with 2 and print the "is not empty" message, and it must leave no `practices/config` folder behind.